The image loader tests have grown past what they need to cover. Alongside the core decoding, truncation and hostile-header cases sit tests that largely repeat each other or repeat what the asset proxy and texture loading tests already check: loader names and accepted types, stream-position handling, unsupported grey and CMYK formats, non-image input, and two tests that build 2048 by 2048 images. I want a smaller PNG and JPEG suite that still guards real decoding and robustness, so it is quicker to run and easier to maintain. Loader behaviour itself stays as it is.

The PNG and JPEG section of this file now holds two kinds of tests. One kind pins down how pixels decode: RGBA rows stored bottom row first, palette and transparency expansion, low-bit grey widened to full range, 16-bit samples keeping their high byte, interlaced images matching sequential ones, and JPEG colour output that is opaque RGBA. The other kind checks the edges: every truncation failing cleanly, chunks claiming gigabytes, absurd JPEG header sizes kept below a MiB of allocation. Around these sit many smaller tests that check loader metadata, stream offsets, error strings for non-image data, and large uniform images.

I am keeping the decoding and robustness tests and dropping the rest. AcceptsOnlyBitmapsAndNamesItself for both loaders checks CanLoad and GetName. That is metadata, and it belongs to the registry as a whole, not to each image format. The proxy tests that listed each loader's accepted types and registration order are going in the same clean-up, so that contract is being narrowed on purpose across the suite. It is not being moved into this file. The palette-without-transparency and grey-with-key tests sit next to TwoBitPaletteExpandsThroughPaletteAndTransparency and LowBitGreyBecomesFullRangeRgb, which already exercise the same expansion paths. The stream-position tests, the "Not a PNG file" and "Not a JPG file" message tests, the unsupported grey and CMYK tests, and the JPEG partial-scan test all check exact strings or offsets. They make the suite brittle without adding decoding coverage that the truncation sweeps miss.

The two large-image tests build 2048 by 2048 images, and the JPEG one encodes them both baseline and progressive. They probably cost more than anything else here. What they mean to guard, that an honest large file still passes the size bound, would be better covered near that bound than by decoding megapixels in a unit test. I am accepting that this guard goes for now. I am not building a smaller substitute, because that would only bring back what I am trying to reduce.

I considered keeping a single combined metadata test per loader instead of deleting outright. But the texture and proxy suites are dropping their matching checks at the same time: the five-face and two-wildcard refusals, the no-device message, greyscale JPEG reported as the loader behaving incorrectly, and the per-candidate failure listing. Keeping a piece of it here alone would be inconsistent. The ColourJpegIsServedAfterThePngLoaderDeclines test still covers the PNG-then-JPEG fallback end to end.

After the cut I need to check the helpers. ExpectNear seems to have served only LargeUniformImagesStillLoad. If nothing else calls it, it becomes an unused function and may trigger a warning, so it should go. Decode's offset argument was used by DecodesFromTheCurrentStreamPosition, and FailureOf's offset by the restore-position tests. FailureOf is still called by AbsurdHeaderSizeFailsWithoutLargeAllocation, but whether its offset parameter or Decode's offset still has a caller needs a look. The same goes for includes such as std::set or std::rand in files where their only users disappear, and for EngineLoaderOrder in the proxy test file.

No new test is needed, since this change only removes coverage. What matters is that the surviving tests still build and pass unchanged. Together they should still cover palette, grey, 16-bit and interlaced PNG decoding, colour JPEG output, truncation in both formats, and bounded allocation for hostile headers.